Writing an output under a new name, such as a report beside an image, fails on some file systems. FAT-formatted cards and drives have no hard links, and some kernels refuse no-replace renames. The file should still land there, without ever overwriting an existing name.

Today rename_new tries renameat2 with RENAME_NOREPLACE, but only where that macro is defined. It falls back to link plus unlink only when the error is EINVAL, and any failure of link is returned as is. Two cases break. A kernel or file system that answers ENOSYS or EOPNOTSUPP never reaches the fallback. A file system without hard links, such as FAT, fails at link. So the write fails even though the target name is free. I'll key the renameat2 attempt on __linux__ rather than on the macro. I still need to check that the headers we build with declare renameat2 and the flag there. I'll also treat EINVAL, ENOSYS and EOPNOTSUPP as reasons to fall back.

Link stays the first fallback because it never replaces. Its EEXIST is final. Any other link error goes to a last step: lstat the target, return EEXIST if anything stands there, and otherwise call std::rename. Using lstat means a dangling symlink also counts as taken. This last step is check-then-act, so a name that appears in between can still be replaced. I accept that only where nothing better exists. This file probably needs the sys/stat.h include. Tests should pin two things: an existing target is never overwritten, and the report is written beside an image.